The float ordering used by the threshold search is only reachable through the tree builder, so its test also drags in the whole learner and mixes in an unrelated learner test. I want that ordering testable on its own, in a file focused only on it, so problems in its own header show up directly.

Today this file does two separate jobs. The first is an end-to-end `Learner` test that feeds examples of different widths and checks the root split and `classify`. The second is the `AttributeOrder` test, which checks that the comparison is a strict weak order over every kind of float, infinities included. Because of the first test, the file includes learner and the support examples header. The ordering test does not need any of that.

I am splitting the sorted-column logic into its own header. Its test file should include that header first, before gtest and the standard headers, so that a missing include inside the header fails the build right here. The width test belongs with the learner tests, so it moves out of this file. Where it lands still needs a look, so that the coverage is not lost. With only the ordering test left, `<cmath>` is probably unused and can go. `<bit>`, `<limits>` and `<vector>` are still needed. The ordering test itself should keep pinning down irreflexivity and transitivity across the awkward float values, unchanged.